When a store's rollback journal carries a format version higher than this program knows, recovery treats it as torn and deletes it. That journal may be the only copy of the E-Book's original bytes, written by a newer release, so deleting it can lose data another version could still restore. Such a journal should stay on disk and the E-Book should stay untouched. Viewing should still work, but customizing should be refused while the journal is there. A cut or damaged current-version journal should still be discarded as it is today.

Today `DecodeJournal` returns a bool. Any failure gives false: too short, too long, a wrong checksum, wrong magic, or a version other than `kFormatVersion`. Callers can't tell "this is garbage" from "this is well-formed but not mine", so both end up handled as a torn journal. The layout also lives in two places. The header file's comment lists the offsets, and the code hard-codes 8, 12, 20, 28, 36 and 40 in the `Get` calls, with `kJournalHeaderSize` and `kJournalChecksumSize` as separate constants. Any future layout change means keeping those in step by hand.

I'll have decode return a three-way verdict: newer, torn, or whole. The newer check has to come before the checksum and the size checks. A later version may lay out and check the rest of its journal differently, so our checksum or our header length says nothing about it. The test needs only the magic and the version. The buffer must reach at least the end of the version field, the magic must match, and the version must be strictly greater than `kFormatVersion`. A version below ours, or a mismatched magic, is still just damage and stays torn. Version 1 is the first, so nothing older is ours to keep. Making the verdict the return value means one place reads the magic and version. The alternative is a second "peek at version" helper beside the bool decoder, which would parse the same bytes twice and could drift.

While I'm here I'll describe the layout once, as a `journal_layout` namespace of `Field`s. Each field has a start and size, and each starts at the previous field's end. The header size should follow from the last field, and `kChecksumSize` is named alongside. `Put` then writes a field into a string already sized to the header, and `Get` reads a field. `EncodeHeader` starts from a zeroed `kHeaderSize` string and drops the magic in with `replace`. A `static_assert` ties the magic literal's length to `kMagic.size`. `EncodeChecksum` sizes its output to `kChecksumSize` and writes an ad hoc field at 0. For the trailing checksum, decode builds a field at `checksumAt`. The cast to int32 is fine because the size limit has already been checked against the int32 maximum.

Edge cases: a buffer shorter than the version's end can't be newer and falls through to the torn checks. A current-version journal still has to pass the checksum, magic, version-equality and offset/length checks exactly as before. `WriteJournal`'s size guard only gets the renamed constants, so its limit is unchanged.

Other code has to follow. The header declares the layout and the verdict type. Recovery needs an outcome for a newer journal that removes nothing and writes nothing. `RecoverInterruptedStore` needs to know whether the caller is viewing or customizing, so that a kept journal blocks only customizing. The header comment should describe the store's states and say that a journal recovery may not apply is left alone with its E-Book.

For tests, the existing decode assertion becomes equality with the whole verdict. The damage loop that flips each byte must now skip the version bytes, because raising the version there legitimately produces a newer journal. A new test should take a whole journal, raise its version, and check three things: the journal survives, the E-Book's bytes are unchanged, viewing proceeds and customizing does not. The fuzz target should check that a newer-journal outcome only happens when decode says newer, and then that both files are untouched. Its "journal left behind" check has to move below that branch.